Serializing a shape to a project file can only collect its STEP exports into one in-memory table of entries. Callers need to receive each STEP entry (name and bytes) as soon as it is made. Then a failure later in the walk still leaves the entries already produced, and a caller can write them wherever it likes.

Today _serialize_managed_shape takes a StepFiles reference, an ordered map of entry name to bytes. It calls step_files.set for each component's export as its depth-first walk reaches it. That ties the serializer to one storage choice. Any caller has to own a whole StepFiles table even if it wants to stream entries or react to each one. I could add a second overload or return the map. Instead I am changing the parameter to a callback, StepFileSink, which takes the entry name by const reference and the bytes by value so they can be moved in.

save_project keeps its StepFiles map and wraps it in a small lambda that calls set. Saving should therefore behave as before. The header comment should say that entries arrive one by one, so a throw partway through (for example, an export that yields no bytes) leaves the earlier ones with the caller. Other callers of _serialize_managed_shape probably need the same wrapping and still need a look.

A test should check that a saved project's entries and their order are unchanged. It should also check that a sink sees the entries made before a failing export.